The main window has no way to start a dictionary capture. A user who wants to capture a database dictionary into the project cannot reach that dialog from the menus. Add a File menu entry for capturing a dictionary, with its own separator group before Exit. Choosing it should open the capture dialog for the current project and database connection.

Today CreateMenus builds the File menu with the file actions, then Close, a separator, and Exit. Most actions are wired either to a MainWindow slot or to a signal that Program handles, as Build and Coverage do with BuildRequested and CoverageRequested. Nothing exposes a capture action. The window itself should not know about the database or the capture dialog. So I follow the Coverage pattern: a CaptureRequested signal in the header, an MICapture member, and a connect from its triggered signal. Program then owns the reaction. It builds a CaptureDialog from the prompts, the project directory in LiveSettings, and the server and user names, centres it, and runs it modally.

The label "Capture &dictionary..." uses the ellipsis because it opens a dialog. It gets no shortcut, and the "d" mnemonic probably needs checking against the other File entries. I place it between two separators so it sits apart from Close and Exit. A test should check that MICapture exists in the File menu after Close and before Exit, and that triggering it emits CaptureRequested exactly once.